Today each group owns a raw pointer to its conversation window, which the dialog clears when it is destroyed. Tests reach through that group field with a cast. The wanted outcome is one owner of conversation windows, reached from the main window, so that tests and callers look windows up there. A group then no longer carries the window pointer.

The fuzz regression test currently gets a group's chat window by casting the group's m_pChatDialog to CTarvolanChatDialog. It also checks that same field for null after the emoticon popup's loop has deleted the window. The dialog destructor clears that field only when it still points at itself. Once the windows belong to a per-main-window collection, the destructor asks the collection to forget it. The test should then ask MainWindow()->ChatWindows().Find(*group) instead of reading the group. That lookup replaces the cast in the helper that opens the chat through the IDM_GROUP_CHAT tree menu. It also replaces the null check after deletion.

The deletion test is the edge case that matters. Find must return nullptr once the dialog is gone, which pins down that the collection drops a window when it is destroyed. The other tests still need the same switch. Any remaining direct readers of m_pChatDialog also need a look.